Making a thumbnail opens each file with libavformat probing every demuxer it knows. That pages in code for formats the file is not, along with their libraries, costing time and memory on a media server that thumbnails many files. The thumbnailer should open a file with the demuxer its suffix implies, as the probe already can. A file whose content does not match its name must still get a thumbnail.

Right now Thumbnailer::make allocates a format context, sets the deadline interrupt callback, and calls avformat_open_input with a null input format, so libavformat probes everything. MediaProbe is gaining a static demuxerFor(path) that maps the suffix, through MediaTypes' table, to an AVInputFormat or null. I'll reuse it so both paths agree on which demuxer a suffix means instead of keeping a second mapping here. The open becomes a loop over two candidates: the named demuxer first, then null for full probing. Each attempt needs a freshly allocated context with the interrupt callback installed, because avformat_open_input frees the context when it fails.

Edge cases: when demuxerFor returns null, the first try is already the probing open, so a failure there returns an empty result rather than probing twice. If the named open fails after the clock has passed timeoutMs, I give up instead of retrying. Everything after opening, from the FormatCloser ownership onward, stays as it is. Tests should cover a correctly named file, a file with a misleading suffix that still gets a thumbnail through the probing fallback, and an unknown suffix.